Some lines in the fuzz harness sources are longer than the column limit the rest of the project keeps to, or are wrapped differently from what the project's formatter produces. Bring these files into line with the standard formatting, so that a formatter run or format check comes out clean. Behaviour must not change.

In BuildSource the nested ternary that picks the Maildir subfolder ("/cur", "/new" or "/tmp" by place) runs past the column limit. Formatter style for chained conditionals stacks each arm under the previous one with the colons aligned. In LLVMFuzzerTestOneInput the check that a non-compressed run completes is split across two lines, although it fits on one. The sibling fuzz file has the same kind of overlong lines: the parent pick in BuildTree, the existence checks in BuildTree and InTree, the kContents literal, the addFile call, and the Require calls in CheckWalk. It gets the same treatment.

I do this through the formatter, not by hand, so the result matches whatever a later format check expects. Every edit is whitespace only, apart from splitting the kContents literal. String literals split into adjacent pieces concatenate to the same text, so kContents keeps the same value. Conditions, arguments and messages stay the same. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a format check over these files should report nothing.